Receiving a TMS answer costs more system calls than it should. Each answer is read as a header and then the rest, in at least two separate reads. Each receive also tries a read before waiting, and right after a request goes out that read almost always finds nothing. The answer should normally arrive with one wait and one read. It must still be read correctly when it arrives in pieces with pauses between them, and when it arrives together with bytes that belong to what comes next, such as the EOT run. Those following bytes must not be lost.

Today `ReceiveMore` asks for exactly `n` bytes. It calls `recv` with `MSG_DONTWAIT` first and only then calls `net::WaitReadable`. `ReceiveAnswer` uses it twice: `Receive(wire::kHeaderSize)` for the header, then `ReceiveMore(length + 3)` for the rest. A receive usually begins just after a request was sent, so the first read mostly returns EAGAIN and is wasted. The header and body also never come back from a single read, even when the whole frame is already in the socket buffer.

I want a receive that takes at least `least` bytes and whatever else has arrived, up to `most`. `ReceiveAnswer` can then ask for the header as the minimum and `wire::kMaxFrame` as the ceiling, and usually gets the entire frame at once. `ReceiveMore(n)` becomes the case where `least` and `most` are both `n`. Reading more than asked brings a risk: the peer may send bytes behind the answer, for example the EOT run sent before our ACK. So any excess must be kept. I'll hold it in an `ahead_` string on the link. `ReceiveAnswer` hands the surplus back with `KeepAhead` and trims `frame` to the frame size, using `wire::kFrameOverhead` rather than the bare 3. Every receive first takes from `ahead_`, and if that already covers `least` it returns without touching the socket. `KeepAhead` inserts at the front, so returned bytes come before anything still queued. `frame` is cleared before reading, since the bytes now land directly in it.

I'll also reverse the order in the loop: wait first, then read. The wait is clamped to between 0 and `kStopStepMs` of the remaining time. A wait timeout ends the receive only once the deadline has passed; otherwise the loop continues, which keeps `stop_requested()` checked at each step. `kWaitFailed` comes back as before. After a read, end-of-stream or a hard error gives `kReadFailed`. `kTooManyReads` still counts only the reads that brought bytes. The `done` lambda trims `out` to `base + have` on every exit from the loop, so a partial arrival stays visible to the caller, as it does now.

Bytes read ahead belong to the connection, so they must go when it goes. `Close` clears `ahead_`, and so does `Drain`, because its purpose is to discard whatever is pending. If a frame turns out shorter than what was read, only the surplus is kept and nothing is re-read. If it is longer, `ReceiveMore` fetches just the missing part, starting with anything already in `ahead_`. The simulator's receive side probably needs a look too, so it still splits requests correctly if several arrive in one read.

A test should pin down both awkward arrival patterns against a hand-made server. In the first, the answer is sent in pieces with pauses between them, and it must be read whole. In the second, the answer is sent together with the EOT run right behind it, and the download must still complete, proving that the trailing bytes were kept and consumed by the next receive rather than dropped.